The raw-permutation test selects the Dual route for k = 1, unweighted, no-keep problems, but it does not actually run that route. It quietly swaps Dual for Primal and refits every permutation column in primal space. With many permutations this is much slower than it needs to be. The n-space machinery can certify most cells cheaply and refit only the rest. When the Dual route is chosen, it should really run, and the p-value and statistic it produces should stay the same.

Today `run_raw_perm` calls `raw_perm_route(shape)` and then immediately overwrites Dual with Primal. The header comment admits this ("Until the k = 1 n-space pass exists…"). Everything then goes through `raw_perm_refit`. The k = 1 n-space pass now exists in the dual_route module: `pls1_cv_r2_columns` takes x, an n x m response matrix, and the folds. It builds K and K_te per fold and certifies columns. Pending cells are refitted, and those refits probably follow `cv_fold_contribution`. It returns a fold-by-column grid of cells. I'll add a `raw_perm_dual` that materializes all n_perm + 1 columns once into an n x n_cols matrix. The fill can be parallel, since each column is rebuilt from its own seed and the schedule cannot change the result. I'll then convert the grid rows into the `FoldResult` vector that `pool_cv_r2` already consumes, so the pooling and error order stay shared with the refit path. I'll stop overriding the route and dispatch on it instead, and switch the include to the dual_route header.

The main cost is that the n x n_cols matrix (8 n n_cols bytes) is not charged to the memory budget, and n_cols is not capped. I'll document that it may throw std::bad_alloc. An oversized request could also surface as std::length_error, which the dispatcher should map to bad_alloc. Tests should pin that the Dual route gives the same p-value and statistic as the forced primal route on the same seeds and folds, within floating tolerance. They should also cover a fold that yields NonFiniteInput, and n_perm = 1.